The test that checks Node-signed envelopes against our verifier runs `node` through `popen` with a hand-quoted shell string, which breaks if the source path contains a quote. When node fails, the only message is an exit status, and stderr is lost. The test also makes its own `/tmp` directory with `mkdtemp` and removes it in `TearDown`. Other tests already have shared helpers for running programs and managing scratch directories. This test should use those helpers, report node's stderr when node fails, and stop managing temp directories by hand.

Right now the node-interop test has its own `run` helper. It builds a shell command by wrapping the script path in single quotes, reads stdout through `popen`, and uses `WIFEXITED`/`WEXITSTATUS` to flag a nonzero exit with `EXPECT_TRUE`. Stdout is returned no matter what, so a failing node run gets passed to `json::parse`. The failure then shows up as a parse error, and stderr, which holds the real cause, never appears. In addition, `NodeSignedTest::SetUp` calls `mkdtemp` on a fixed `/tmp` template, and `TearDown` calls `remove_all` on it. That duplicates work the trust test helpers probably already do.

I'll include `agent/internal/trust/minisign_tool_for_tests.h` and alias its namespace as `tt`. It offers `runProgram`, which takes an argv vector and a working directory and returns status, out and err, plus a `TempDir` with a `path()`. Passing argv avoids the shell altogether, so quoting stops being a concern. In `nodeOutput` I'll check `node.status` before parsing. On a nonzero status I'll raise `ADD_FAILURE` with the status and stderr and return `std::nullopt`, the same way a parse failure is handled now. `runProgram` needs a working directory, so I'll create a scratch `TempDir` inside the lambda and let it clean up when the lambda ends. I could have kept `popen` and sent stderr to stdout, but that mixes the two streams and leaves the quoting problem in place.

For the fixture, I'll make `TempDir temp` a member and initialize `dir` from `temp.path().string()` in the class itself. Members are initialized in declaration order, so `temp` has to be declared before `dir`. The `TearDown` override can then go away. `SetUp` still fetches `output` and checks it with `ASSERT_NE`. The `<stdio.h>`, `<stdlib.h>` and `<sys/wait.h>` includes are no longer needed. I'll add `<cstdlib>` because `sourceDir` still calls `std::getenv`. I still need to check that the build target for this test links against whatever library provides the trust test helpers.

The test assertions themselves stay the same. What matters is that a missing or broken node produces a failure message that includes node's stderr, and that the fixture's `dir` points to a directory that exists and is removed when each test ends. The static `nodeOutput` still runs node only once, so behavior across tests does not change.